Today the program's main frame, once restored from maximised, can lie partly off the screen's available area, title bar included. A window saved maximised also comes back at its pre-layout size rather than the size it would open at. Restored windows should fit the screen at their natural size.

Right now placeAboveFrame returns at once when the window is the program frame, so the frame gets no placement at all. It opens maximised, and when restored it keeps whatever geometry it had, which can push its frame off the available area. I want the frame placed like a window nobody called: null caller, no frame to stay clear of. Where it has no saved placement of its own, it goes at the area's top-left corner via fitIn. Skipping the early return is better than a separate path for the frame, because the existing sizing and fitting already do the rest.

INIRESTOREWINDOW has a related gap. A window saved maximised keeps no width or height, so it starts from window->size(). For a window nobody resized, that is the size before layout, not the size it opens at. I'll move the sizeHint-expanded-to-minimumSizeHint expression into openingSize in the header and use it in both places when WA_Resized is unset. Two tests: one checks that a window restored from maximised matches a twin placed fresh, and one checks that the restored frame's frameGeometry lies within the available area.